The engine sources are formatted inconsistently. Some function bodies are squeezed onto the same line as their signature. Some statements are wrapped early even though they fit on one line, and other lines run past the column limit. One include comes out of order with its own header. I'd like the whole tree to match the project's formatter configuration, with no change in behaviour, so that later diffs show only real changes and a format check can be enforced.

In this surface file, RaiseSdlError, the Surface destructor and GetSurfaceDesc each put their whole body on the signature line. Meanwhile the SDL_CreateRGBSurfaceWithFormat call in Create is split across two lines, although it would fit on one within the column limit. Neighbouring files show the same kinds of drift: one-line destructors and accessors, an early-wrapped throw in the sound and blit code, a long array initializer, an over-long ClearSurface guard, and compound statements packed onto one line in Blit. The hud source includes its own header last rather than first. All of this looks like code written before the formatter settings were applied, or edited by hand afterwards.

The cleanest fix is to run the formatter over every source and test file rather than hand-edit the few spots I notice. That way the output is exactly what the tool produces, and a later check cannot flag it again. I won't change any logic: the throw paths, SDL calls and clipping arithmetic stay as they are, and only whitespace, line breaks and include order move. Reordering the include in the hud file is worth a brief look to be sure nothing depended on the old order, though a self-contained header should not. The existing graphics-engine tests, which are reformatted too, should still pass unchanged. That and a clean rerun of the formatter are the checks I need.